The engine gets its optional pieces from several separate process-wide slots: an audience maker, the session-reporter factory, the shared screen-view reporter and the search-ad reporter. Each slot has its own setter. Installing or removing a feature means poking each global, and tests have to reset them by hand. I want one place that holds every plugged-in part, so features and tests can supply them together.

Right now setUpComponents asks ZIVAudienceEvaluating::audienceMaker() for a maker. If there is one, it builds state_.audience over the database and fails set-up when that yields nothing. It gets the session reporter from ZIVSessionReporting::make, which reads a static ZIVInstalledFactory. Each extension point has its own static storage and setter, so the audience tests have to clear shared instances and makers by hand. I'm moving all of these onto ZIVExtensions::current(). In this file the audience block reads the audiences maker from it and stores the result in state_.audiences, keeping the same fail-on-null rule. Session setup calls a free makeSessionReporter, which returns nullptr when no factory is filled in.

The wipe path needs the same call. Screen parameters and the search-ad reporter should read from the extensions too, and each must tolerate a missing entry. Header comments that point at setFactory need rewording. Tests should check that adding audiences fills only conditionalProperties and audiences. Scoped overrides in tests should swap in a failing evaluator without leaving anything behind.